A book whose stored update time is out of range can crash the reader. The range check on that time only runs when a line is first laid out and painted on the UI thread, and nothing catches the failure there. Such a value should instead fail the book read on the worker, where the error view can report it.

Right now StoredValue::toDateTime reads the seconds and checks them against a limit of qint64's maximum divided by 1000, in both directions. If the value falls outside that, it throws a FormatError whose message is "the stored date-time is out of range". BookStore keeps the raw seconds and calls toDateTime from line(), so the throw happens late, on the thread that paints the line. I'm going to pull the range check out into a separate static, checkedSeconds, that hands back the seconds unchanged or throws that same FormatError, and have toDateTime call it. The builder can then call it in beginLine, and line() can convert directly, since nothing stored can fail anymore. This is better than catching in line(), because a line that can't be built has nothing sensible to show.

The bound is inclusive. Exactly ±limit is accepted, anything past it is rejected. Tests should feed in times far beyond the limit on both sides, plus a time that isn't a number, and check that the read fails on the worker. They should also confirm the reader reaches its error view rather than ending.